When the standalone app quits while the audio settings dialog is open, the dialog can outlive the app's device manager. Its device selector still uses that manager while it is being destroyed. Quitting by any route (close button, signal, system quit) should close the dialog first so the app shuts down cleanly.

Today `AudioSettingsContent::launch` calls `options.launchAsync()` and drops the returned window. Nothing keeps a handle on the dialog. When the app shuts down, `mainWindow` is reset, and that closes the devices. Any open dialog is left for the modal manager's asynchronous clean-up, which runs too late: by then the `AudioDeviceSelectorComponent` inside it refers to a device manager that is already gone. I'll keep a static `SafePointer<DialogWindow>` to whatever `launchAsync` returns, and add a static function the app calls in `shutdown()` before clearing `standaloneDevices` and `mainWindow`.

That function deletes the window directly. The modal manager releases a modal component once it is deleted, and `SafePointer` makes the call harmless when no dialog is open or the user has already closed it. After this, cancelling all modal components clears any remaining menus.

The window's close button currently finishes the recording and then calls the base window's handler, which saves the plug-in state and quits the app. It needs to go through `systemRequestedQuit()` instead, so the close button takes the same way out as the system's quit.

A test should open the dialog, quit the app, and check that the dialog is deleted before the device manager is.